When an ini file is rewritten through TIniFileW or TMemIniFile::UpdateFile, the file does not keep what the user set up on disk. A file the user made private (mode 0600) should stay private after a write, and a symlink pointing at a shared settings file should still be a symlink to that file afterwards, with the new values landing in the real file. Writes through the link and through the real path should also share one lock on the real file.

The write path probably builds the new contents in a temporary file and renames it over the destination, so a write never leaves a half-written file. That approach is the cause. The rename swaps the directory entry, so a symlink at the destination is replaced by a plain file and the shared target never changes. The new file also gets its mode from the umask rather than from the file it replaces, so a 0600 file comes back wider. The lock file is probably named after the path as given, so writers going through the link and through the real path would not lock against each other.

I want to keep the temp-and-rename approach and not fall back to truncating and rewriting in place, because that would give up the all-or-nothing write. Instead I'll resolve the destination through any symlinks first. Then I'll create the temporary file beside the resolved target, copy the existing file's permission bits onto it before the rename, and base the lock name on the resolved path. I still need to check how relative link targets, chains of links and a link whose target does not exist yet behave. A file that does not exist yet just keeps the default mode.

The test makes a 0600 real.ini and links link.ini to it. It writes once through the link with TIniFileW and once to the target with TMemIniFile. It then checks that the link is still a symlink, that the mode is exactly 0600, and that both values read back. Last, it checks that the directory holds only link.ini, real.ini and real.ini.lock, so no temp files are left behind and there is a single lock.